When a strided layout such as a transpose is combined with another array, its rows are gathered in tiles that are as large as the whole block. Each operand's gathered buffer then falls out of the first-level cache before the kernel reads it, so small cases like a 100 x 100 transpose plus an array run slower than they should. Tiles need to be sized so these operations are faster.

Right now, when tiling applies (tiles is set and inner is at most BLOCK / 2), for_joint_blocks makes the tile min(BLOCK / inner, first.shape[last - 1]) and then rounds it down to a multiple of 8 once it reaches 8. So a tile holds about BLOCK elements per operand. With several operands, each one's gathered buffer is pushed out of L1 before the kernel gets to it. I'll aim the tile at ROW_CHUNK elements, which already limits how much of a row a joint block holds, giving ROW_CHUNK / inner rows. For long rows that is fewer than 8, so I keep a floor of 8 rows. That way the rounding to a multiple of 8 still does something and short tiles don't undo the point of tiling.

BLOCK / inner remains an upper bound, because the floor of 8 must not go over the block size when inner is close to BLOCK / 2. The tile is still capped by the row count. I'll update the ROW_CHUNK comment to say that it also sizes tiles. A test should check that elements are still covered correctly when inner is small, when it is near ROW_CHUNK, and when it is close to BLOCK / 2, including when the shape has fewer rows than the tile.